The memory bounds in the resource-bound test are so generous that they would not catch a real regression. A million nested empty groups may take 512 MB, a 100 MB hex picture 1 GB, and the font and colour tables 128 MB each. These figures sit far above what the input actually needs. I want the bounds tightened to reflect the current reader. Deep nesting where every group really changes the formatting should be covered too, not just empty groups. AddressSanitizer builds must still pass.

Today each case runs the converter as a child and takes its peak resident size. It subtracts the peak of a tiny input in the same build and checks the difference against `allowanceMb * kMegabyte`, where `kMegabyte` is 1024 because ru_maxrss counts kilobytes. The file's opening comment says the sanitizer overhead (shadow memory, red zones) is absorbed by measuring above that baseline. That holds only for a fixed cost. Red zones come with every allocation, so they grow with the work the input causes. The loose allowances hid this. Tight ones will not.

So I am lowering the allowances to something close to what the reader should need. The million-deep empty nesting drops from 512 to 16. The 100 MB hex picture drops from 1024 to 320. The 100000-font table goes from 128 to 64, and the colour table from 128 to 32. The reader probably no longer keeps heavy per-group or per-entry copies, which is what makes these bounds reasonable. If a number proves too tight on some platform, that needs a look at the reader rather than a quiet raise. To keep sanitizer builds passing, I scale every allowance by a single factor that is 2 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. I also rewrite the header comment so it no longer claims the baseline covers the sanitizer.

I also considered giving each case its own sanitizer figure, or skipping the memory assertion under the sanitizer. Separate figures double the table and drift apart. Skipping would lose the signal in exactly the build that runs most checks. One multiplier keeps the table readable and the test still meaningful. One detail needs checking: GCC defines `__SANITIZE_ADDRESS__`, but older Clang only reports the sanitizer through `__has_feature(address_sanitizer)`. Whether the project's Clang builds set the macro is worth confirming. Otherwise the factor silently stays at 1 there.

The existing million-deep case opens groups that change nothing. A reader that shares or omits unchanged state passes it cheaply, so it says little about groups that carry real formatting. I am adding a case that writes `{\b {\b0 ` 500000 times. That opens a million groups in which the bold state flips at every level. It then writes the text `deep` and a million closing braces, and a final brace closes the document. Each level now holds state that differs from its parent. Here the cost of saving group state per level actually shows. It expects status 0 and gets 256 MB, which is tighter than the old 512 for the empty case.

The test has to pin down four things for every case, the new one included. The child must finish rather than be killed. It must exit rather than die of a signal. It must return the expected status. Its peak above the baseline must stay within the allowance times the factor. The failure message keeps reporting the peak and the baseline in megabytes, so a breach is easy to judge. The input file is still generated piece by piece and unlinked afterwards, so none is kept in the repository.